When a chart change is refused, for example when the person is changed to one born in -660 in Nine Star, Sukuyō or Zi Wei, the message box comes up while the window behind it shows a chart half drawn. The message should appear only after the change is over, once the window shows the last good charts, because that is what the person looks at while reading why the command was refused.

Today ReportFailure in the chart tables calls ChartMessage directly when an ephemeris read fails. That happens in the middle of drawing. A modal box therefore opens while the change is still open, and pane 1 has not yet been put back to the kept chart. The change machinery already knows when a change is open (ChangeDepth) and, while one is open, puts the kept chart back after a drawing that could not be computed. So I let the refusal go through a new ChartChangeTell in the header. Outside a change it shows the message at once. Inside one it holds the text in Held. The outermost ~TChartChange shows the held texts after it resets Kept.

The message could instead be delayed inside ReportFailure itself. But only the change knows when it is over, and nested changes have to flush only at the outermost end. The destructor moves Held out before showing anything, in case a message reopens a change, and it catches exceptions, since a destructor must not throw. The probe needs a way to picture the main window behind each message box. The refusal test should then check, for each new row, that every such picture equals the last good window.